Some tests decide whether they run under the address sanitizer, but the check only works with some compilers, so under Clang builds with ASan they can misjudge it. Every compiler's ASan build should be recognised consistently, so these sanitizer-dependent tests behave correctly everywhere.

Today the character designator test file gates `__sanitizer_install_malloc_and_free_hooks` and `kSeesAllocations = true` on `defined(__SANITIZE_ADDRESS__)`. The script memory test file uses the same check to skip `AnAddressSpaceLimitEndsTheScript`. GCC defines that macro under `-fsanitize=address`, but Clang has long reported ASan through `__has_feature(address_sanitizer)` instead. So under a Clang ASan build the memory test probably forks and runs into the sanitizer's allocator ending the process instead of skipping. The allocation-watching test probably takes the branch for builds without the sanitizer, even though the hooks are available.

Rather than fixing the condition separately in each file, I want one shared test-support header that yields a single 0/1 macro. Inside it, `__has_feature` must be guarded by `defined(__has_feature)` for compilers that lack it. Both files then include that header and test the macro with `#if`. Always defining it as 0 or 1 keeps `#if` correct and quiet under `-Wundef`. Other tests that check the sanitizer still need a look. A check should build with ASan under both GCC and Clang and confirm the skip is taken and the hooks are installed.